The objsync watcher and log hook interfaces now return `kx::Result<void>` instead of `kx::Status`. This test file still declares its `RecordingWatcher::OnServerObj` and `FailureHook::Fire` overrides as returning `kx::Status`, so they no longer match and it fails to build. It needs to match the new signatures.

This test defines two fakes besides `SteppedClient`. `RecordingWatcher` implements `tasks::objsync::OnServerObjWatcher` and records every `ServerObjects` it gets. `FailureHook` is a `log::Hook` at error level that collects the "error" field of "objectsync: Failed run" entries. Both declare their overrides as returning `kx::Status`. The base classes `OnServerObjWatcher::OnServerObj` and `log::Hook::Fire` now return `kx::Result<void>`, so `override` on a function with a different return type is an error and the test does not compile.

The fix is to change only the declared return types to `kx::Result<void>`. The bodies already `return Ok();`, which is the form other `Result<void>` implementations in the project use. I assume it works here unchanged, though I should check it converts as expected. Nothing else in this file should need to change. The existing assertions on `seen` and `failures` are the check that dispatch to the watcher and the hook still behaves the same.